The piece tree answers four position queries: line breaks before a byte, the byte where the nth break ends, UTF-16 units before a byte, and the byte for a unit index. Each is its own hand-written walk down the tree. The line-break and unit walks are near copies of each other and differ only in small ways, such as one search being 1-based. Each query should be expressed once per shape, so that a fix or a new count goes in one place. Every query must still return exactly what it returns today.

Today `breaksBefore` and `unitsBefore` are the same loop. Each settles the tree and descends from `root_`. It goes left while `pos` is below the left subtree's length. Otherwise it adds the left subtree's count (`Breaks(t->l)` or `Units(t->l)`), and either finishes inside the piece through the buffer (`breaksEnded` or `units` over `[start, start+pos)`) or adds the piece's own count and goes right. `breakEnd` and `unitByte` are the inverse walk: they consume a count instead of a length and return a byte offset, or `size()` if they run off the tree. Apart from `breakEnd` being 1-based, only the counted field and the buffer call differ.

I want two private member templates, `countBefore` and `offsetOfCount`. Each takes a pointer-to-member for the per-piece count, one for the subtree total (`breaks`/`sBreaks`, `units`/`sUnits`), and a callable for the in-piece step. I am using member pointers and a templated lambda rather than `std::function` or a virtual. That way each public function stays an inlined walk with no indirection on a hot path. `Breaks(t->l)` and `Units(t->l)` probably just read the subtree field or give 0 for null, so `t->l ? t->l->*subtreeCount : 0` should be equivalent. I still need to check those helpers to be sure. The templates only need declarations in the class's private section next to `nodeAt`. They are defined and used only in this translation unit, so no explicit instantiation is needed.

The real wrinkle is that `breakEnd` does not have the same shape as `unitByte`. It treats `n` as 1-based: it goes left on `n <= lb` and stops in a piece on `n <= t->breaks`, while `unitByte` uses strict `<` on a 0-based index. Rather than giving the template a comparison mode, I convert: for n ≥ 1 I search for k = n − 1 with strict comparisons. `k < lk` is `n <= lb` and `k < count` is `n <= breaks`. The in-piece lambda then hands `k + 1` back to `IndexedBuffer::breakEnd`, which is the same local `n` the old code passed.

`n == 0` needs its own branch, because n − 1 would wrap around in an unsigned type. Before, `n <= lb` always held for n = 0, so the walk went left until null and returned `size()`. I keep that result explicitly. I settle first so `size()` reflects pending work, just as the old path settled before walking.

The other edge cases should fall out unchanged. In `countBefore`, a `pos` at or past the end adds every piece and returns the total. In `offsetOfCount`, an index at or beyond the total count falls off the tree and returns `size()`. The in-piece return is still `off + bufferResult - t->start`, which assumes the buffer methods return absolute buffer offsets as before. The walk over `Len(t->l)`, `t->len` and `t->buf` is untouched.

Tests should pin equality with the current behaviour across piece boundaries. For a tree built from several inserts, including CRLF pairs split over pieces, they should check `breaksBefore` and `unitsBefore` at every byte and at `size()`. They should check `breakEnd` for 0, for every valid n, and for n past the last break, expecting `size()` at both ends. They should also check `unitByte` for every unit index and one past the end. Text with surrogate pairs is the case that actually exercises the unit path, and round trips between `unitsBefore` and `unitByte` should hold at unit boundaries.